The new-waypoint and new-map-point dialogs read the stored hemisphere defaults, and write their results, through the process-wide application settings. Neither the dialog nor its run functions give a caller a way to say which settings store they should use. That makes the dialogs hard to test against a throwaway store, and it is inconsistent with the neighbouring task and glide-settings dialogs, which are moving the same way. The wanted outcome is that whoever runs these dialogs supplies the settings store they read from and write to. Their visible behaviour stays the same.

Today CNewWaypointDialog takes a FrameSettings reference, the FixPath and an optional map-drawing table pointer, but it has no store. In OnInitDialog it fetches platform::AppSettings() to read NorthSouth and EastWest under "Settings", with defaults 0 and 1, unless presetHemispheres is set. In OnOK it passes AppSettings() into model_.Accept, which writes the files. The waypoint picker it opens from OnFileOrPick is also changing to take a store, so this dialog needs one to hand on.

I'll have the constructor, RunNewWaypointDialog and RunNewMapPointDialog take a platform::SettingsStore& placed right after the parent, and keep it as a reference member store_. It must be non-const because Accept writes through it, and the header comment should say the store outlives the dialog. I'm not folding the store into FrameSettings: settings_ is held as a copy, and a copied snapshot is the wrong home for a mutable persistent store. This also matches the shape being given to CTaskDialog, CGlideSettingsDlg and PickWaypoint. The default arguments, mapPointMode and editIndex, stay trailing so existing call patterns only gain one argument. Because store_ is declared before settings_, the initializer list order has to follow that to avoid reorder warnings.

Every caller of the two run functions, probably in the frame's command handlers, needs updating to pass the store it already holds or AppSettings(). A test should run the model path against an in-memory store. It should check that NorthSouth and EastWest seed the fields only when the hemispheres are not preset, that Accept's writes land in the supplied store, and that the global settings stay untouched.